The Win32 window layer's shared internal header, and the code built on it, keep asking which display system they are on. There are checks of the SDL driver name against "x11", tests of whether a Wayland session is ours, and X11-only functions declared for every caller. Each new or changed display system means touching generic code in several places and keeping the branches in step. I want each display system to stay behind one common interface, with the generic code asking only that interface. What users see must not change: failure messages, screen metrics, monitor-change notices and how video starts.

Today the shared header exposes X11 internals to every part of the layer. It declares XDisplayProblem and ReleaseDisplayProbe for the probe connection, EndOnLostDisplay, KeepToTheNamedScreen, NoteStackingEvent and TendCoverWindow for the covering window, NoteDisplayEvent, and NoteSystemEvent for adopted windows. The generic code then picks among them by hand. StartVideo compares SDL_GetCurrentVideoDriver() with "x11" and then keeps to the named screen, turns off framebuffer acceleration and arms EndOnLostDisplay. EnsureVideo always calls ReleaseDisplayProbe. GetSystemMetrics and Win32HasRealDisplay ask OnWaylandSession(). MonitorBounds lives in the X11 monitor file, yet it first asks OnWaylandSession and returns WaylandOutputBounds, so an X11 file knows about Wayland. The cause is simply that there is no seam between generic code and the display systems.

I'll make that seam a DisplayServer interface with DisplayInUse() returning the chosen one, or null when there is none. StartVideo asks server->VideoStarted() and fails through CannotStart when it says no. For X11 that hook does what the inline block did. EnsureVideo calls server->VideoTried() after the attempt, success or not, which is where X11 closes its probe. GetSystemMetrics checks SdlSeesTheScreen() and, when it is false, answers SM_CXSCREEN and SM_CYSCREEN from DisplayBounds. I could instead widen the existing driver-name checks or add an "on X11" twin of OnWaylandSession. But that keeps the branching spread out, and each new caller would have to remember both cases. One interface lets each system answer for itself.

Everything X11-only except the covering-window calls MakeCoverWindowOnX11, NoteCoverShown and ForgetCoverWindow leaves the shared header for an X11-internal one. The monitor file shrinks to X11Monitors, which is RandR with a fallback to SdlDisplayBounds, plus KeepToTheNamedScreen, FollowX11Monitors and NoteMonitorEvent. NoteMonitorEvent takes an SDL_SysWMmsg instead of a whole SDL_Event. The generic side keeps CheckDisplayLayout, MonitorBounds and FollowDisplayChanges. It owns the last-seen layout and handles SDL_DISPLAYEVENT itself, so the X11 file drops lastLayout, SameLayout and the WM_DISPLAYCHANGE posting. SdlDisplayBounds joins the shared header because both the fallback and the generic MonitorBounds need "where SDL has the displays". Driver narrowing and the choice of display move out of the X11 probe file. That file keeps only XDisplayProblem and the held probe. NarrowVideoDrivers stays in the shared header, its comment now pointing at the server's SDL driver.

The edge cases are mostly about keeping behaviour exact. Win32HasRealDisplay becomes DisplayInUse() != nullptr or a driver other than dummy or offscreen. On X11 the second half already held, so the answer should not change, and on Wayland the first half replaces OnWaylandSession. VideoTried must run even when StartVideo fails, because otherwise a probe connection could stay open forever. Where SDL_VIDEODRIVER names a driver, DisplayInUse is probably null. Then the old unconditional paths, such as no EndOnLostDisplay on a non-X11 driver, still need a look so nothing is armed that wasn't before. The event dispatch that called NoteStackingEvent, NoteSystemEvent and NoteDisplayEvent needs to route through the server too.

Tests should fix the visible behaviour rather than the structure. An unopenable DISPLAY should still fail with one line naming the display and the reason. SM_CXSCREEN and SM_CYSCREEN should come from the first display bound when SDL does not see the screen. A changed monitor layout should post WM_DISPLAYCHANGE exactly once, with the depth and primary size, and an unchanged one should post nothing. Win32HasRealDisplay should stay true on a chosen display and false under the dummy driver.